Every diagnostic kestrune writes to stderr is formatted by hand at the point of use. Each site spells out the "kestrune: " prefix and the trailing newline itself, and it does so with a mix of fprintf, fputs and perror. The result is that message format drifts between the game, the verifier and the command-line code. Fixing the shape of all messages would mean touching dozens of places. I want one shared way to say a line on stderr, so every message gets the same prefix and ending, and the call sites carry only the words. Exit statuses should also come from the shared constants everywhere.

Today main writes its failures in three ways. A read or record error goes through fprintf with "kestrune: %s\n". The missing-screen message is a formatted fprintf. The two no-display cases are a fputs of a ternary with the prefix and newline baked into both strings. The signal-blocking failure uses perror, which appends the errno text after a colon. The same "kestrune: " literal is repeated in the tick trace, window scaling, Form1, the command-line parser and the verifier, and the verifier even keeps its own BadUsage of 2 rather than the shared exit-status header. The problem is plain duplication: nothing owns the message format.

I'll add a small header with Say, taking a string, and SayFormatted, for the printf-style cases like the screen number and the scale factors. Call sites then pass only the message body. I could keep fprintf and hoist the prefix into a macro, but a function taking std::string fits better: most messages are already built by concatenation, such as error strings, paths and the Quoted argument. A function also lets PrintQuoted's three-call sequence collapse into a single BadCommandLine call. The perror case needs care. Say doesn't read errno, so I'll append std::strerror(errno) myself, keeping the ": " separator perror used. That means including cerrno and cstring here. Since errno must still hold the failing call's value when read, I'll build the string straight after the check, before anything else can clobber it. cstdio is no longer needed in main once every message goes through Say.

The other files follow the same pattern. The verifier switches to ExitUsage, ExitFailure and ExitNormal from the shared header. A test should pin down the exact stderr bytes: "kestrune: " first, then the message, then exactly one newline. It should cover a formatted case such as "DISPLAY names screen %d", and the strerror suffix of the signal failure. The rewritten messages should match the old text word for word.